A playback stream that refuses to be moved (for example, one started with node.dont-reconnect=true) never gets tapped. Today the engine keeps seeing its process as running and tries again to tap it at every refresh, so "Failed to create tap for …" is logged over and over. Such a stream should be reported once, left alone afterwards and left playing.

The running-state query for a process in PipeWireAudioHardware::valueLocked counts any output stream of that pid that is running and not one of ours. A stream that refuses the move stays running, so each refreshProcesses sees the process as active and builds a tap for it again. Each attempt fails, and each failure is logged. The existing test only covers a single refresh, so it never noticed the repeat. I want to remember, by serial, the streams that refused a tap, because PipeWire reuses ids. The running check should then skip those streams. This also covers the other running cases I am handling here: a stream our own move leaves idle for a moment, within its grace period, and a process whose streams still wait in a retired tap.

The test starts pw-play with node.dont-reconnect=true and waits until it plays. It then calls refreshProcesses three times, pumping the loop briefly after each one. It should check that no taps exist and that "Failed to create tap for pinned" appears in the captured log exactly once. If the tap were retried at every refresh, that message would show up more than once.